The restore window's version list shows each backup version as a single line of text, with the date at the start. Users want the versions shown as a table with separate columns, so a version's details can be read at a glance. The existing restore test has to keep passing against the new layout.

Right now the restore window's "VersionList" is a QListWidget. The test opens a restore at a folder, checks that "b.txt" is selected in the EntryList, and checks that there is one version, using count(), and that item(0) starts with "2014-05-15". I want VersionList to become a table with several columns. The date moves into its own first column, and the other details probably go in the columns next to it. Since the widget type changes, the test's child<QListWidget> lookup would find nothing, so the test needs updating along with it.

I keep the object name "VersionList" so the lookups stay stable, and only the type changes to QTableWidget. In the test, count() becomes rowCount(), and the date check reads cell (0, 0) instead of item(0). The test should still fix the exact row count at 1 and the date prefix in the first column. The form code that fills the list, and any selection handling that reads items from it, also needs rewriting to work with rows and cells. I still need to check where else VersionList is used.